The SSE forward DCT's quantisation step is slower than it needs to be. For every eight coefficients it widens the products to 32-bit lanes, adds the rounding terms there, and narrows back with saturation. It must produce exactly level 0's result, saturate16(round-half-even(X r / 2^15)), bit for bit, including half-way ties and the unsigned reciprocals whose top bit is set (32768 for a step of 1). The aim is to do the same work entirely in 16-bit lanes, for the coefficient range that 8-bit input actually produces, so this hot path costs fewer instructions.

Right now Quantise takes the low half of value × reciprocal with _mm_mullo_epi16. It takes the signed high half with _mm_mulhi_epi16 and corrects it by adding value wherever the reciprocal's top bit is set. It then interleaves the two halves into two Wide registers of 32-bit products, adds 0x3FFF plus the quotient's parity bit (bit 15 of each product), and narrows with Narrow<15>. That gives correct round-half-even with saturation. The cost is the unpacks, the 32-bit shifts and ands, and the pack, all to handle eight lanes whose results fit in 16 bits anyway.

The widening exists only because bit 15 of the product, which is the quotient's low bit, sits in the low half. If I double the value first, v = 2·value, then the high half of v × reciprocal is exactly the floored quotient q of value·r / 2^15. The low half is twice the remainder. The top-bit correction still works on v: a signed mulhi misses v·2^16 / 2^16 = v. Rounding half-even then means incrementing q when 2rem > 2^15, or when 2rem = 2^15 and q is odd. Because 2rem is even, that is the case exactly when 2rem + (q & 1) − 1 reaches 2^15. Its maximum is 65534 + 1 − 1, so nothing wraps. An unsigned saturating subtract keeps the zero remainder from going negative, and a logical shift by 15 yields the 0-or-1 increment. I am not using _mm_mulhrs_epi16, which the surrounding SIMD style might suggest, because it rounds half up rather than half to even, and it treats the reciprocal as signed.

The cost is giving up saturation. I need to be sure it is never needed. The comment says coefficients of 8-bit samples stay within ±1100, so v fits comfortably in 16 bits. With the reciprocal below 2^16, q is at most about twice the value, so no lane can overflow. This must be stated in the header comment: the result still equals level 0's saturating definition, but only because saturation never triggers for this input range. Since the narrowing step is gone, I should check whether Wide and Narrow are still used elsewhere in this file, and drop them if they are not.

A test should compare this path with the scalar level 0 quantiser across the whole ±1100 range. It should include negative values, exact ties with both odd and even quotients, zero remainders, and reciprocals both below and at or above 32768, especially exactly 32768.